The road test currently goes only from the main window to the type 1 wheel dimensions. The other wheel dimension windows (types 2, 36, 4 and 6) and the type 41/42 sizes reached from the cutting-off wheel example are not covered at all. Each of them now opens from the designation windows, so a test should follow the same path a user takes. From the wheel types list, choosing a type and pressing the button must open that type's window. From the cutting-off wheel example, the sizes button must open the type 41 window, and picking an entry there must update the drawing labels.

The existing road test opens Swod, goes through Primer to Obozn, and checks that type 1 dimensions show up with the right labels. Tip2, Tip36, Tip4, Tip6 and Tip41 are now registered alongside Tip1, so tk::show and the Obozn button can reach them. Obozn's "Комманда2" opens whichever window matches the type chosen in "Комбо1". I want a second road test that drives that choice for several entries. For each one it should confirm the expected window is in tk::Registry, since that is the cheapest proof the button routed correctly. Tip6 then gets one concrete check: choosing D 200 should give "18*" in Метка9 and "ф200" in Метка1, which ties the window to real data and not just its existence.

The second leg starts from Swod's "Комманда3", which should open Primer_otr. Its "Комманда1" should open Tip41, and clicking " (356)" in Список1 should write "ф356" into Метка4. The combo entries carry the legacy padding ("  2", "  4", "  6" but "36"), so I look them up with findText on the exact strings. Otherwise the test would pass the wrong index silently.

Picking a list entry with a real mouse click is something the Tip1 test already does with private entries/click helpers. Rather than copy them here, I'm moving them into the shared ui support as ui::entries and ui::clickEntry and switching the Tip1 test over. One helper then serves both files, and it keeps the assertion that exactly one item matches and that the list's text becomes that entry. I use ASSERT_NE before dereferencing the found combos, the sizes button and the list, so a missing window fails cleanly there instead of crashing. Each window expectation carries its name in the message, so a failure says which type misrouted.